For a sounding that has no ground level (Edmonton starts at 500 hPa), the complete evaluation still prints flight-level rows below the first measured level. These rows are values the sounding does not contain. Those rows should be left out. The LFC section should also report the missing ground the same way as the other sections.

LevelTableText writes a row for every entry of kRows above elevFt, and adds the ground row only when SoundingHasGround is true. A groundless sounding still gets rows like FL050 and FL140 and the 3000 row, and they sit below its first level. I'll check SoundingHasGround once and compute the height of level 1 in feet (3.2808 × LevelHeightM(t, 1)). When there is no ground, I'll skip any row below that height. Soundings that have a ground keep the current behaviour.

In LfcText the groundless branch calls GroundMissing, which stores its text directly in DisplayForm. Everything else in this section goes through Append. I'll move the message-building into GroundMissingText and have GroundMissing use it too, so LfcText can Append the same red text and keep it in line with the rest of the section. The Edmonton test should assert that FL140, FL050 and " 3000 " are gone, and that the "No ground level" message still appears.